The data module keeps the state of the open memo in several loose fields: the open file, its on-disk identity, the "gone" and "divert on save" flags, and the last text with its encoding. Each open, reload, save and diverted save has to update all of them by hand, in the same order, and the open-with-fallback step is written twice. The memo list is likewise two parallel lists of paths and names kept in step by hand. I want this state held in one place, so that an open, save or rename cannot leave part of it stale. What the user sees should not change.

Today `LoadCurFile` and the non-reload branch of `OpenMemo` each carry their own copy of the same dance. They try to open the next file. If that fails while `MemoStream` is open, they close the current memo, because our own lock may be what keeps it out, and try again. If it still fails, they reopen the old one. After a successful open, both set `MemoStream`, `CurIdentity`, `CurFileGone`, `DivertSave` and `MemoLines` one after another. `SaveCurFile` and `SaveDiverted` repeat the same bookkeeping from the save side. Any new field, or any new path that opens a memo, has to remember all five, and one that forgets one leaves the watcher in `TFolderFollow::checkCurrent` comparing against a stale identity or size.

So I gather the current-memo state into one member, `Memo`. It owns the file, its identity and the gone and divert flags, and it offers the operations these functions need. `open` covers `LoadCurFile`. `openNext` covers the fallback open and reports the held path back to `OpenMemo`. `giveBack` reopens that held path if the read fails later. `take` and `reread` cover the two ways a load ends. `save` and `saveAsNew` cover the two ways a save ends. `LoadCurFile` shrinks to an open plus the message. `OpenMemo` keeps its own `next` file and its size and encoding checks, because it reads large memos with progress and may still back out; only the hand-off moves into `Memo`. I could have pulled the fallback into a private helper on the data module and left the fields loose. But the folder watcher reads those same fields directly, and giving it one coherent object is the point.

Saving changes shape too. `SaveEditorMemo` used to copy the editor's bytes and encoding into `MemoLines` and `MemoLinesEncoding` and then call `SaveCurFile()` with no arguments. Now it hands the bytes and encoding straight to `SaveCurFile`, passes them on to `SaveDiverted`, and gives the same bytes to `markSaved` and to `MemoIndex->updateMemo`. The reopen-if-closed step ("a rename or delete that failed half-way") moves inside `Memo.save`, which I must keep. In `SaveDiverted` I read `Memo.gone` before `saveAsNew`, because that call clears it, and the message still needs to tell deleted apart from changed. `CurFileChangedOnDisk` moves out of this file. The folder watcher still calls it on the data module, so it has to stay reachable there, probably as a thin wrapper over `Memo.identity`.

The memo list gets the same treatment. `FilePaths` and `FileNames` become one `Memos` list whose entries carry both path and name. It has `append`, `indexOfPath`, `indexOfName`, `setPath`, `names()` and `paths()`, and `append` works out the name from the path. `CreateNewMemo` and `SaveDiverted` then just append. The rename in `RenameCurFile` no longer does a second name lookup that could fail with its own message.

Other code has to follow. The folder watcher switches to `Memo.file`, `Memo.gone`, `Memo.divert`, `Memo.identity` and `Memo.bytes()`, and `syncFolderLists` takes `Memos`. The command code (delete, rename, new memo) and the main form's `FillFileList` and `RefreshRowTexts` move to the new list. The data module and host headers move from core to store, so every include has to change with them.

Tests should pin down the following. A failed open leaves the previous memo open, with the same identity and flags. An open blocked by our own lock succeeds after the close-and-retry, and restores the held file when it still fails. A same-file reload rereads without replacing the file. A normal save updates the identity, clears gone, removes the recovery copy and feeds the index the saved bytes. A diverted save after deletion shows the "deleted" text and adds the new path to the list exactly once. A rename keeps path and name in step.